The general's task window is hard-wired to German. Its window title, the "Aufgabe geben" and "Abbruch" buttons, the two task entries, and the battle warning with its caption cannot be translated. They also do not follow a language switch while the game runs. The per-general title uses the raw rank name, so the rank stays untranslated too. Other general windows are being made translatable at the same time. This one should match them: every visible string goes through translation and updates live when the language changes, including in a window that is already open.

Right now TaskWindow sets all its text once, from QStringLiteral. The constructor sets the generic title "Aufgabe des Generals" and builds the two buttons with fixed labels. openFor then replaces the title with "Aufgabe für " plus qs(rankName(...)) plus the general's name. When the window was not already open, it fills the list with the two German task names. refuse() shows a fixed German message and caption. None of this passes through tr(), and nothing reacts when the language changes. So even with translations loaded, this window would stay German, and an open window could never relabel itself.

I want the same pattern as GeneralListWindow and DeployWindow. The constructor creates the buttons without text. One followLanguage callback sets every label, and it runs again on a language change. The message in refuse() only needs tr(), because it is built fresh each time it is shown. The task entries are fixed strings, and in openFor they get tr(). The callback relabels them only when the list holds exactly two items. That guard covers the construction-time call, when the list is still empty, so the callback must not index into it. It also keeps the callback from touching anything it did not create.

The title is the awkward part, because it depends on state that openFor receives. A language change has to rebuild it from the same inputs. I'll store the rank EP as titleRank_ and the name as titleName_, and route both paths through one showTitle(). A null titleName_ means openFor has not run yet, so the generic title applies. After openFor it becomes "Aufgabe für %1 %2". A single tr() string with arguments lets translators reorder the parts, which concatenation does not. The rank comes from gametext::rankName instead of qs(rankName(...)), so it follows the language as well. I'm assuming titleName_ is default-constructed, so it stays null until openFor sets it. If a roster ever passes a null name, the title would fall back to the generic text. An empty but non-null name still gives the per-general form.

Supporting work: the header needs showTitle, titleRank_ and titleName_. The includes need session/GameText.h and platform/Retranslate.h. The new source strings must land in the translation sources for this class's context. followLanguage is given this as its first argument. I expect that ties the callback to the window's lifetime, but I should confirm that in Retranslate before relying on it.

A test should open the window for a general, switch the language, and check three things: the title still names that general with a translated rank, both buttons are relabelled, and both list items are relabelled without losing the current row. It should also check that a window built but never opened shows the generic title after a switch. It should check that refuse() uses the active language.